When the system asks the program to end, for example by a signal at the end of a session, the running editor can still accept a later start's request to come forward or to take its command line. The later start then ends as if it had been handed over, and the file it meant to open is lost as the first program closes. This can happen even when the request was queued just before the loop saw the end request. Later starts should run on their own while the program is ending. If the application refuses to exit, its window should accept later starts again.

Today a later start connects to the main window's socket. The listener serves that connection on its own thread and hands the work to the UI loop through RunOnLoop. A signal asking the program to end turns into SDL's quit event only when the loop gathers events. A hand-over request that is already queued therefore runs first, answers "taken", and then the quit event shuts the program down. The later start thinks it handed over, so nobody opens its file. A request that arrives while the exit is being handled is also a problem, because the loop may be busy ending the program.

My fix has two parts. On the UI thread, before taking a request, I pump events and check whether SDL_QUIT is pending. If it is, the window declines, and the later start sees NoWindow and runs on its own. The listener also gets a taking flag. While it is false, a connection is passed over at once as WindowGone and never queued for a loop that is shutting down. I prefer this to checking only inside the quit handling. That check would miss the case where the request sits in the queue ahead of the quit event, and that case is the whole bug.

A refused exit must set the flag back, so the same window takes later starts again. The test file cannot show where the flag is reset, so I still need to check that every path through the exit handling restores it when CanExit says no.

In the application test I need hooks on the test application. OnExitRequested keeps counting, and when endsOnExit is set it also calls the base implementation, which closes the main window and ends the loop the way the real application does. CanExit defers to an optional function. ReceiveCommandLine records each command line as UTF-8 so I can see whether a hand-over was delivered.

The test runs three cases in one loop, each on a fresh application with its own main window, using a temporary XDG_RUNTIME_DIR for the sockets. In the "accepted" case the quit event is pushed and then a later start asks to come forward. The "refused" case does the same, but CanExit returns false and posts PostQuit(0) so the loop still ends for the test. In the third case the later start's request is queued before the quit event.

To know the request really reached the loop's queue, I use a QueuedTaskWatch. It waits until an event of a user type has been posted and can be seen in the queue. Only then, in the third case, do I push SDL_QUIT and run MainLoop.

In every case the first later start must get NoWindow. exitHooks must be 1 when the exit is accepted and 0 when it is refused. After that, a second hand-over with "rkt4 -open Other.rkt4" must give NoWindow with no command line received if the program exited. If the exit was refused, it must be HandedOver with exactly that line received. The second hand-over has to run on another thread while this thread pumps the loop. A small helper starts it, pumps with PumpEventsWaiting until it is done, and wakes the loop when the thread finishes. Generous 60s and 30s limits keep slow machines from failing spuriously.